When an element mapped to a column has child elements that the record does not map, the reader keeps only the element's own text runs. The children's text is dropped. With sublevel 1, `<v>Great <b>deal</b> today</v>` reads as "Great  today", and "deal" goes into no column at all. The column should hold all the text within the element, descendants included, in document order and trimmed as usual. When a child element is mapped to a column or a sub-record, the parent should still keep only its own runs. The document reader and the streaming reader must agree.

Today `FetchDataListOnNode` hands every child element not skipped by a record to `StoreValue`, and `StoreValue` always takes `node.ValueView`. For a container, `ValueView` joins only the element's direct text runs and CDATA sections. That is right for mixed content read as columns: `v` gives "Great  today" and `v/b` gives "deal". It is wrong when nothing maps `b`, because then the child's text lands in no column. The reader has no notion of whose text belongs where. It always assumes the children will be read on their own.

The text should follow the mapping. If the row maps one of the element's child elements, that element keeps its own runs. Otherwise it takes all the text within it. A child counts as mapped if its path is a sub-record, since its rows hold that text. While the sublevel still reaches it (depth > 1), a child also counts if it is a column or leads to one. I'll put this in a `MapsChildElements` check. `StoreValue` then gets a `TText` choice of `Own` or `Whole`, with `Whole` as the default. I rejected always taking the whole text, because the parent's value would then duplicate every mapped child's text. Keeping own text always is the bug itself.

The document needs a way to give the whole text. I'll add `TextView` next to `ValueView`. For an element without child elements it simply returns `ValueView`, so plain values stay slices of the document with no copy. Otherwise it clears the scratch buffer and appends every CharData and CData node beneath the element, using the same `AppendElementText` rules for decoding or keeping references and for line ends, and then trims once. Comments and instructions are left out. The walk climbs back through each container's parent word rather than keeping a stack, so deep nesting costs nothing extra. Trimming happens only at the end, so inner blanks stay. "a <b>b <i>c</i> d</b> e" becomes "a b c d e".

The edge cases follow from these rules. An empty child element with no children is skipped as a leaf, and it has no text kind. A CDATA section holding "<y>" stays raw, a comment in a child vanishes, and "&#233;" decodes or is kept depending on `TXmlCharRefs`. With the grandchild mapped at sublevel 3, `b` leads to a column, so `v` keeps "a  e". The repeated-value note in `StoreValue` must judge emptiness from the same text choice, or it would disagree with the stored value. The streaming reader probably needs the same rule; that still needs a look, because the tests run every reading. The header comment on record rows should state the new rule.

The tests need a per-case `sublevel` field with a default of 2, passed through `SecondRowValue` to `SetSublevel`. I'll add several cases:
- mixed content with the child unmapped (sublevel 1);
- two levels with nothing mapped;
- two levels with the grandchild mapped (sublevel 3), plus that grandchild's own column;
- CDATA, a comment and a reference inside an unmapped child.

The existing mixed-content case gets renamed to say the child is mapped.

The document-only test has to pick the same view as the reader. It treats children as mapped when the column's depth, its slash count plus one, is below the sublevel, and calls `ValueView` in that case and `TextView` otherwise, for both `Decode` and `Keep`. Finally, the slice test should check that `TextView` on the attribute and on the leaf elements also returns no pointer into scratch.